The import command behaves badly when it is handed something that is not a statement file. A FIFO blocks it for good, /dev/zero is read without end, and a directory, a PDF or a binary file gets either a vague "cannot be read" or a confusing parser error. Each of these should be refused at once with a message that names the file and says what is wrong, and nothing should change. `--help` should print the usage and succeed. A wrong command line should say what is missing. When output fails, the command should still say whether the lines were recorded.

Today `RunImport` opens the path with an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. It checks only for a failed open and for `bad()`. That read takes whatever the path is. A FIFO waits for a writer that never comes. /dev/zero grows the buffer until memory runs out. A missing file ends in a vague "cannot be read" line, while a directory opens without complaint. A PDF or binary CSV is read in full and then fails somewhere in format guessing or parsing. The interactive "Import statement..." path has the same gap with its own read through `app.fs.Read`. So I want one shared reader that both paths call: `ReadStatementFile(fs, path)`. It refuses non-regular files, files over the size limit, PDFs and non-text bytes, and a missing file, each with its own message. The command side then shrinks to a single call inside the existing `try`. `<fstream>` and `<sstream>` go, because the reader's refusals arrive as `AppError`, which is already caught and printed with the "finorama import: " prefix. I still need to confirm that the reader really throws `AppError` for every one of those cases.

The argument check lumps every mistake into one condition and prints only the usage. I'll turn it into a chain that picks the first thing wrong: no `--data`, no `--account`, no file, an unknown format, or an unknown date order. The error output then says that in one line before the usage, and the status stays 2. `--help` and `-h` are handled as the loop meets them. They print `kUsage` to the standard output with status 0, because asking for help is not a mistake. The top-level usage text elsewhere lists `import` without `--dates` and `--skip-unplaced`, so that text needs to match `kUsage`.

The subtler problem is the end of a run. The command records the lines with `SaveChangedData` and `Checkpoint`, prints the outcome, then flushes and returns `out ? 0 : 1`. If the standard output is closed or full, the status becomes 1 with no word at all. Worse, the user cannot tell that the import did go through. I'll add a small `Finish` helper that flushes, returns the given status if the output is good, and otherwise writes to the error output whether the lines were recorded. A status of 0 becomes 1 in that case, and a nonzero status such as 4 for unplaced lines is kept. The dry-run and unplaced exits go through it too, both with "nothing was recorded".

For the same reason I'll set a `recorded` flag right after the checkpoint. An `AppError` raised after that point gets "(the lines were recorded)" appended, so the message cannot suggest the import failed when the data is on disk. I'll also catch `std::bad_alloc` (hence `<new>`). It says either "out of memory; nothing was recorded" or adds the recorded note. The size limit should keep memory bounded for the statement itself, but a large year could still exhaust memory.

Edge cases to keep in mind: the `catch (...)` around `RecordImport` still calls `DiscardUnsaved` and rethrows. When the throw comes after the checkpoint, the flag is what keeps the message honest. `--help` placed after an unknown option still gets the status-2 rejection first, because the loop returns on that option before reaching it.

Tests should cover each refused input in turn: a FIFO, /dev/zero, a directory, a file one byte over `kLargestStatement`, a PDF, a binary CSV and a missing path. Each should give status 1, empty standard output, an exact first error line, and an unchanged data directory. They should also check that `--help` and `-h` return 0 with the usage on the standard output and nothing on the error output, and that each wrong command line names its own problem. The interactive path needs the same refusals shown on screen with nothing changed.